The RTSP server tests skip whenever anything goes wrong. Media that ffmpeg cannot make, or a GStreamer RTSP server that does not start, leads to GTEST_SKIP. So a real fault, such as a broken media recipe or a server script that crashes on a machine where everything is installed, passes silently as a skip. A case should skip only when this machine truly lacks something it needs: ffmpeg, an encoder such as libx265, or python3 with GStreamer's RTSP server bindings. When all of that is present and the media or server still fails, the case should fail and point to the server's log.

Right now the fixture's start() loops over the media names. For each one, if have_program("ffmpeg") is false or make_rtsp_media(name) returns false, it calls GTEST_SKIP. After that, a false return from server.start(options, name) also skips, with the message that the GStreamer RTSP server could not start on 127.0.0.1. Each case then checks IsSkipped() and returns. The trouble is that a bool from make_rtsp_media or start cannot tell "not installed" apart from "installed but broken", so the tests can never flag a regression in the media arguments or in rtsp_server.py.

The support code now answers the first question on its own terms. rtsp_media_missing(name) reports a missing ffmpeg, or the first encoder named in that file's arguments that this ffmpeg does not list. RtspServer::missing() reports a missing python3, or GstRtspServer not being importable. Both return an empty string when nothing is lacking. In start(), for each medium I skip with the text from rtsp_media_missing(name) when it is non-empty, and otherwise ASSERT_TRUE that make_rtsp_media(name) succeeds. Once the media loop is done, I skip on RtspServer::missing(), then ASSERT_TRUE on server.start. The failure message includes server.log, so whoever sees the failure knows where to look.

I could have had start() return an enum, or kept the skip and logged a warning. The first would mean reworking every caller. The second still hides faults in a CI summary. Asking about prerequisites up front keeps the existing bool interfaces and puts the skip-versus-fail decision where the test is written.

An ASSERT inside a helper only returns from that helper, the same way GTEST_SKIP does. So every case has to stop on a fatal failure as well as on a skip. Otherwise it would carry on against a dead server and pile up misleading errors. I'm adding stopped(), which returns IsSkipped() || HasFatalFailure(), and replacing every `if (IsSkipped()) return;` with it. That covers the auth parameterised cases and MissingMountIsReported, which passes an empty media list and so only goes through the server checks. The comment above start() needs to say this now: skips happen only for what is lacking, everything else fails, and each case returns when stopped().

Some edge cases. H265 should still skip on a machine whose ffmpeg has no libx265, because the encoder check catches that before any attempt to make the file. The ffmpeg check covers its absence for every medium. With an empty media list the loop does nothing, so only the server prerequisite is checked. The order matters as well: I check what a medium is missing before trying to make it, so an expected lack never turns into an assert failure.

The other suites that use these servers follow the same rule: the preview pull tests for nginx RTMP and the RTSP preview, and the suite-level setup that caches the first missing reason and otherwise asserts both servers came up. To verify, on a fully equipped machine every RTSP case should run and pass. If I break rtsp_server.py or the server's startup, the cases should fail with the log path rather than skip. Without the GstRtspServer bindings, or with an ffmpeg lacking libx265, the affected cases should report a skip with the specific missing item.